This fuzz target builds a complete game for every input. Setting up its surfaces costs far more than the string and variable operations being fuzzed, so throughput is poor. One engine should serve all inputs, with each run still starting from clean, deterministic state.

Right now each call to LLVMFuzzerTestOneInput builds a fresh fuzz::FuzzGame, calls Declare on its state, and loads the two input lines into string_values[0] and [1]. Building the game's surfaces dominates the time per input. I will make the game static so it is built once. Then everything these operations read has to be reset by hand before each input. Otherwise one input's leftovers would leak into the next and make crashes impossible to reproduce. So I call ResetVariables and ResetVariableIndex. I set random_state to 1, clear declaring_numeric and declaring_strings, zero current_line, and then call Declare as before.

Error reports paint a red screen onto the back surface, which would eat most of the time on faulting inputs. Assigning an empty Surface565 should make a report only record itself. I still need to check that the error path really skips painting when the back surface is empty, and that the two reset functions cover all per-run state. A useful test runs the same input twice on one process and checks both runs give the same outcome.